The trace log and the debug console have no tests. We need to pin down three things. First, which log levels reach the file. Second, that each entry is written to disk straight away, even if the user deletes the file, and that a log which cannot be opened loses lines without any fuss. Third, that the console window keeps every line, shows the newest ten, sends commands exactly as typed and only hides on Exit. Both must stay silent unless the settings turn them on. While here, the literals in this test file should use the shorter Qt string-literal form.

This file currently tests only the calendar helpers, file-name checks, strict UTF-8 decoding and key scrambling. Nothing covers LogLib, the TraceScope entry and exit lines, or the debug console and its window. Those are the parts a user turns on from the settings when something goes wrong, so I want their behaviour fixed by tests. I'll extend this file rather than start a new one, and say so in a header comment: base library plus trace log and debug console, both silent unless asked.

For the level gate, a data-driven test reads most clearly. Each row sets a threshold and writes one line at each of -1, 0, 1, 2 and 10, using the level itself as the text, so the file shows which levels got through. The expected bytes record the rule. A -1 line always appears, and level 0 never does in any row. At threshold 1 the lines at 1, 2 and 10 appear. At 2 the 1 is dropped, and at 10 only 10 is left besides -1. Every line ends in CRLF. I compare raw bytes through a small contents() helper that returns an empty array when the file can't be opened.

The second test is about writes going straight to disk. Inside a TraceScope for MainForm:Form_load, the ">>> MainForm:Form_load" line must already be in the file while the scope is still open. I then delete the file, since the user may do that at any time. A scope with an argument must write ">>> Link:Handler[CALL 5 STATUS RINGING]", and its exit line "<<< Link:Handler" carries no argument. A -1 line with "Ü" must come out as C3 9C, which confirms UTF-8. The file has to reappear holding only these lines, which shows the log reopens per write rather than keeping a stale handle. The unopenable case covers two paths, the temp folder itself and a path under missing folders. Neither write may fail loudly, the missing folders must not be created, and the folder must still be a folder afterwards.

The console test uses TestServices. Lines printed while the console is disabled must be dropped. After setEnabled(true), a line printed before the ConsoleForm exists must still be the first item, because start-up facts come before the window. After 40 lines the list holds all 40, lines 31–40 are fully inside the viewport and line 1 is scrolled out of view. I need qWaitForWindowExposed so the visual rects mean something. For commands, a QSignalSpy on commandEntered checks that text with leading, trailing and doubled spaces is passed through untouched, and so is an empty string. Nothing should be trimmed or swallowed on the way. Command1 (Exit) must only hide the window, and a status line printed afterwards must still land in both the form's statusList and the console's own record, giving two lines each.

These tests need debugconsole.h, loglib.h, shell/consoleform.h and testservices.h, plus the widget and QSignalSpy headers. The form must expose consoleList() and statusList(), and its child widgets must be named CommandText, Command1 and Command2. I have to check that those accessors exist, and that the new test functions sit in the private slots section, not after the private helper. Otherwise QtTest won't run them, so I'll confirm where they end up.

Separately, I'm switching QStringLiteral to u"…"_s with using namespace Qt::StringLiterals. The sibling test files are moving the same way. It's purely cosmetic and lets a few wrapped lines fit on one line. The NUL-inside row keeps its explicit QChar(0) concatenation, because the literal form would not carry it more clearly.